The suite makes rows whose ORDER BY keys tie come out the same on every database by adding tie-breaking columns to each statement's ORDER BY. The database then sorts every row of large answers, such as the base-data inventory list, and that sort costs much of the time. Where the rows can be ordered after they are read, the database should be sent the statement without its ORDER BY, and the answer should be put in the same single order by its reader. Kept adaptions, including those shared by batches of one shape, must carry that order as well.

Today the suite adapts a batch with AdaptTsql, which returns only statements and uses Ties::kBroken by default. To break ties, the ORDER BY itself grows extra keys. The temp-table case shows this, for example `order by a, 1`. The KeptAdaption test compares kept->statements with AdaptTsql's output. That means the only thing an adaption carries about order is the SQL text, so the database always does the full sort, including the tie-breaking columns.

The need is to move that work off the database where it is safe. The reader already holds the whole answer in a Recordset, and the order only has to be deterministic, so the reader can sort it with Recordset::OrderRecords. I could have chosen Ties::kAsFound and dropped the tie-breaking, but that loses the one-order-on-every-database guarantee. Keeping kBroken keeps the cost. So I am adding a third mode, Ties::kByReader, as the suite's default. AdaptBatch returns an Adaption holding the statements plus a list of OrderField. The list is empty when the statements still order the answer themselves, and in that case PutInOrder does nothing. AdaptTsql keeps kBroken, so callers that only want statements see no change.

Picking the cases matters most. The reader can only reproduce the order when the answer holds every row and every key is a column of that answer. TOP (with or without DISTINCT) chooses rows by their order, so it must keep its ORDER BY. The same goes for UNION, GROUP BY, a key that is an expression like upper(a), a bare name that matches two answer columns (t.a and u.a), and `select *` straight from a table, where the columns are unknown. Keys may be positions, aliases or qualified names, each with a direction, and a key repeated counts once. So `order by 2 desc, d, t.b, a desc` should become 1 descending, then 2, then 0 descending. A `select … into #t` keeps its order in the statement, because only the final answer is read. On PostgreSQL, a temp table read once is folded into a WITH query, and the order there must still name the outer answer's columns.

After the keys, the reader compares the columns that tell the suite's rows apart, then every other column. For the inventory list this gives the sequence 2 5 1 4 0 6 7 3 8, and I want the test to pin that exact sequence for both SQLite and PostgreSQL, with the statement sent without its `order by FBatchNo,FStockName`.

Beyond the test, AdaptedBatch needs an order field. Adapt has to fill it from AdaptBatch, and ByShape has to copy it from the kept shape. Otherwise a batch found by its shape would lose its order. In the kept-adaption test I am adding two batches that differ only in the FItemID value and order by `2 desc`. The loop will then compare both statements and order against AdaptBatch alone, over two rounds on each target, so the shared shape is exercised.

For the new test I am writing a small helper, ReaderOrdered. It joins the statements with " ;; " and, after " | ", lists the order as field numbers with a "d" for descending, or "in the statement" when the list is empty. That makes each expectation one readable string. For the kept-in-statement cases I only assert that " order by " survives and that the result reads "| in the statement". That avoids tying the test to the exact tie-breaking text kBroken produces.